The background sync of the level tables throws away its results. A write-back failure goes only to the first fsync that sees it, so the later sync before REMITEX.OK can succeed on data that never reached the disk. The run should fail instead of writing the marker.

Right now SyncHeadStart::start runs a thread that calls syncPath on each .DBF/.DBT file and discards every return code. wait() returns nothing, and remitexRun trusts syncLevelFiles alone. The header comment says the head start's results "count for nothing", but that assumption is wrong. The system reports a failed write-back once, to the first sync that sees it. If the head-start thread happens to be that first sync, the error is lost, syncLevelFiles succeeds, and the marker gets written over tables that are incomplete. I could redo syncLevelFiles more carefully, but it can't recover an error that was already consumed, so the thread itself has to keep the failure.

My plan is to capture this in the lambda, stop at the first nonzero rc, store failure(file, rc) in a failed_ string, and have wait() return it after the join. The join orders the write before the read, so no atomic is needed. The destructor ignores the result. remitexRun uses the head-start failure first and otherwise falls back to syncLevelFiles. If the thread never starts, failed_ stays empty. I'll also update the header comment.

For the test, I'll make the first fsync of LEVEL_6.DBF fail with EIO and let later ones succeed. I expect status 7, no REMITEX.OK, and "did not reach the disk" in the log. Then a clean rerun should match the reference tables.